When one account creates an object type and a table with a column of that type, another account logged on to the same database does not see that column as an object column. Describing a query such as SELECT PLACE FROM HOMES from the second account does not report the named-type data type (SQLT_NTY), and inserting a plain number into that column is not rejected with ORA-00932. Tables belong to the whole database, so every account should see the column as the owner's type. This is needed when the type's name is unambiguous.

Today ObjectColumnType resolves the declared type name with FindObjectType, passing the current account and an empty schema. That lookup probably finds only types the account itself owns or can reach by name. A second account querying a table declared by the first gets nothing back, so the function returns false, and the column falls back to being an ordinary column. IsObjectDeclaration answers differently. It checks OCIEMU_TYPES by name alone and ignores the owner, so it already treats the declaration as an object type. The two functions disagree, and that mismatch is the bug.

Tables are shared across the database, but types have owners. The fix I want is a fallback. When the account's own lookup fails and exactly one type of that name exists in OCIEMU_TYPES, I look it up again with that owner as the explicit schema. If two accounts each own a type of that name, I cannot tell which one the column meant, so I keep returning false. Guessing could describe the column wrongly. I pull the owner query into a helper, TypeOwners, and rebuild IsObjectDeclaration on it as "some owner exists", which keeps its meaning. The helper has to keep the SchemaHas guard, because databases without the types table must still return an empty list. The REF check stays after the fallback, so a REF to a non-object type is still refused. The header comment needs to describe the new resolution order.

The test logs on as a fresh account. It checks that inserting a number into the owner's object column gives ORA-00932. It also checks that a describe-only execute of the select reports SQLT_NTY for that column.